Some encrypted messages are marked by their sender as "for your eyes only". When the app decrypts one through a job script, that text has no proper place to go today. It should not be written out like ordinary output. It should only be shown to the user, in its own window, once the job is over. Control characters in it should be made visible so one line cannot hide another. Only jobs that decrypt can produce such text, and the window should appear whether or not the job itself succeeded.

Today RunJobScript writes the batch file and calls StartBatchFile, which builds the option list for zorvex-cmd. That list holds the results path, any job input option and the file id. RunJobScript then waits for the job, removes the batch file unless in debug mode, and reports results through ReportJobResults. There is no path by which the interpreter can hand back text that must only be displayed. So I will add an eyesPath field to RunnerState and pass it as a --eyes= option. RunJobScript is where the decrypting jobs run, so it opens the channel there with OpenEyesOnlyChannel just before the start.

StartBatchFile clears eyesPath as soon as it has added the option. That way the path applies to the next start only and cannot carry over into some unrelated launch. RunJobScript also clears it after the job, which covers the case where StartBatchFile returns early, before the option is built.

I collect the records with TakeEyesOnlyRecords whatever the outcome was. A job that fails, or one the user stops waiting for, may still have sent text, and dropping it silently would be wrong. I show the window after ReportJobResults, so the normal result message comes first. The eyes-only text goes only into ShowEyesOnlyWindow, never into a file. EyesOnlyText escapes control characters and lone CRs, but keeps CR LF as a line end. Tests should check that an empty record set shows no window, that records are joined in order, and that stray CRs and C1 characters come out escaped.